Parts of the platform layer and its tests do not follow the project's formatting style. Some short functions are wrapped across several lines, and some long calls break at odd points. The sources should be brought in line with the configured formatter so that they read consistently and later diffs stay free of whitespace noise.

In this POSIX platform file, GetModuleInstance is a one-line reinterpret_cast of &gModuleAnchor, but it is spread over three lines. In WatchTerminationRequests, the value-initialised sigaction is written as `action{}`. Neither behaves wrongly. The code simply does not match what the formatter produces, and the same drift probably shows up across the Win32 sources and tests. I will run the formatter over the affected files rather than edit them by hand. That way the result stays reproducible, and the next formatting pass does not undo my edits.

The formatter puts a space in `struct sigaction action {}`. I accept that here even though it looks odd. Hand-correcting it would only make the next run show the line as changed again. The change is whitespace only. GetModuleInstance still returns the anchor's address, and the sigaction is still zero-initialised before sa_handler, sa_mask and SA_RESTART are set. Building and running the existing tests is enough to confirm that nothing changed. No new test is needed.